Wiggle traces are drawn one primitive at a time. Every sample costs a line and then up to one more line per twip of row height for the fill, and each is a separate virtual call on the canvas. A canvas that could draw a whole run of points and lines in one go, such as one backed by a graphics API, never gets the chance, so dense profiles redraw slowly. I want the plot code to be able to hand a canvas a whole run of drawing at once. The picture must stay exactly the same, down to the float rounding of every fill line.

Today the `Canvas` interface draws only through `pset` and two `line` overloads, one in the foreground colour and one in an explicit bgr colour. `DrawWiggle` and `PlotTrace` each run an inner loop per segment. For m = 1..fills they compute (x - pxf) / dy * m + pxf and then rowTop + m, and wherever that edge is right of the baseline (bf, or xz in `PlotTrace`) they draw a horizontal line from the baseline to the edge, shifted by the trace offset. That is a virtual call per fill line. The interface gives a canvas no way to see that these calls come as one predictable group.

My plan is a small value type for a batch item: a point, a line, a line in a given colour, or a fill, with or without a colour. The fill is described by its parameters (offset, base, edge0, slope, top, count) rather than by the lines it expands to, which keeps a batch compact. A new virtual `draw(const CanvasPrim*, size_t)` gets a default body that replays each item through the existing calls. Every current canvas then behaves exactly as before, and a faster canvas can override it. The fill expansion lives in one helper, `forEachFillLine`, so the default path and any override produce the same lines. I considered having callers build plain line lists instead. That would make the batches large and spread the float arithmetic across every caller, so I am not doing it.

Exactness is the main risk. With slope precomputed as (x - pxf) / dy, slope * m + edge0 is the same float expression as before. offset + base equals half + bf, and xz + 20 is the same sum in the other order. offset + edge matches half + xx and xm + 20. The test stays a strict edge > base, so a NaN edge draws nothing, and a count of zero or less draws nothing as before. Items run in the current draw mode, which means a batch has to be handed over before `PlotTrace` switches to `DrawNotXorPen`. The batching helper the callers use sits in another header and still needs a look to confirm it flushes before anything else touches the canvas, including at the end of `DrawWiggle`.

A test should record the calls a canvas receives, both from the old direct loops and from the default `draw`, and compare them bit for bit. The inputs should include a colourless and a coloured fill, negative and NaN edges, a count of zero, and a fractional dy. A second test should check that an overriding canvas receives the items in order.